The test fixture for the main window cleans up its train and test workers by sending SIGKILL to their POSIX process group directly. The fault tests also carry their own tmpfs mount helper and /proc-based liveness check. This ties the test code to POSIX process APIs in several places. Every test also repeats the same button clicks and text-box setup to start a training or test run. I want the fixture to end a worker together with everything it started, without the test code itself reaching for signals. Starting runs should read as one call.

Today the fixture's teardown takes each of the window's train and test processes, disconnects it, and calls ::kill on the negated process id with SIGKILL so the worker's whole process group dies. It then calls process->kill() and waits up to 5000 ms. That needs <signal.h> in the fixture, and the fault tests repeat the same kind of POSIX work with their own ::kill check and an isAlive helper that reads /proc. The process-group knowledge should live with the worker type. The window's workers are probably WorkerProcess instances, so I want a static endWorker in the fixture that asks the worker to end its tree through endTree(). If the process is not a WorkerProcess, it falls back to a plain kill(). In both cases it still waits up to 5000 ms. Whether WorkerProcess actually reaches background children the way the old group kill did still needs checking.

I use dynamic_cast instead of assuming the type, because the accessors return QProcess*. A test could also hand in a plain process, and it should not crash. Once the kill is gone, the <signal.h> and QPointer includes are no longer used here. I add workerprocess.h, plus QTextEdit because the fixture now sets test_txt itself.

The other repetition is starting runs. Tests click pushButton_4 or text_button by hand, and some set test_txt first. I add fixture overloads for these. startTraining() works on the fixture window or another MainWindow, and a variant chooses the inputs first and returns false if that fails. startSomeTraining() does the same with a single review and its label. startTest() works with or without text for the box. The callers in the fault, test-run and end-to-end tests change to use them. The fault test that checks workerHangingAfterItsEndSignalIsEnded must still show that the hung worker is reaped and that its background sleep child is gone within the timeout. That is what pins down that tree ending still reaches the whole group.